Compressors from the codec table that the program codes itself, such as FMP4, cannot be used in a recording today. Only the raw DIB format and compressors backed by a GStreamer element are accepted, and everything else is reported as "not suitable". Recording should also work with a compressor the program codes itself, using the component's own encoder element. Settings chosen in the compressor dialog should survive a save and reach that element, and a new user's first-start compressors should give a playable file.

Today InsertCompressor lets exactly one case through without an element: a video entry whose fourcc is 'DIB '. Everything else needs a non-empty gstFactory, which it passes to FilterGraph->addFilter as "VIDC" or "AUDC". A compressor that the program codes itself has no GStreamer element, so it fails with e_video_compressor_not_suitable. The DIB check also only covers video, so an uncompressed sound entry is never let through. I will switch the check to the entry's uncompressed flag for both video and audio, and make the log line use the list's title.

For our own codecs I will decide with filters::RunsOnOwnEncoder, which looks at the fourcc, fromCodecTable and gstFactory, and only for video. Those entries get the component's TOrvexEncoder, loaded as a local filter. I configure it through IEncoderControl with the settings from OwnCodecEncoderSettings for that fourcc and add it to the graph as "VIDC". I am not adding a GStreamer wrapper for these codecs, because the encoder element already holds the codec and the settings state. If the element will not load, or rejects the settings, insertion fails as before, and for rejected settings the error reports the fourcc. The "not suitable" check must no longer need a gstFactory when the entry is our own.

The dialog's settings have to follow into the element. The test picks FMP4 and, through the dialog, sets quality 42 with useQuality checked and a key-frame interval of 48. It then clears the codec's stored settings to show that the value must come from the saved state. It adds the encoder factory, calls RestoreCompressorState, and expects quality "4200" and key-frame-interval "48", with no w_filter_does_not_save_properties warning. A device test should also record with the first-start compressors (index 0) and check that ffmpeg decodes the result.